The three group-manager benchmarks (load-and-build, subscribe-all, open-top-folders) each repeat the same setup: make a temp directory named after the benchmark and the process id, write a generated news.bl of the requested size into it, and start the form and standard-control layer. Each then deletes the directory by hand as its last statement. Any path that leaves a benchmark early skips that deletion and leaves the directory in the temp folder, and the copied setup invites drift between the three. I want the setup written once and the directory always removed when the benchmark ends.

Each of BM_GroupManagerLoadAndBuild, BM_GroupManagerSubscribeAll and BM_GroupManagerOpenTopFolders builds Dir from std::filesystem::temp_directory_path() plus a prefix ("kestro-groupman", "kestro-groupall", "kestro-groupopen") joined to getpid(). Each creates the directory, writes GroupList(Count) into Dir + "/news.bl", and calls Forms.Initialize() and InitStandardControls(). At the end each calls std::filesystem::remove_all(Dir). That is about eight lines copied three times, and the cleanup depends on control reaching the last line. An exception, or an early return added later, would leave the directory behind.

I'll move this into a small struct whose constructor takes the prefix and Count, and whose destructor calls remove_all. It holds Dir and Bl as const strings. Dir is declared before Bl, and Bl is initialised from Dir + "/news.bl", so the declaration order matters and I must keep it. Each benchmark then declares one const instance and binds a const reference Bl to its Bl member, so the loop bodies that use Bl stay as they are. Scope handles cleanup. The object dies at the end of the function, after the counters are set, which matches when remove_all ran before. I considered a plain helper function that returns the path, and keeping the manual remove_all. That removes the duplication but not the risk of skipping cleanup, so a scoped owner is the better fit. The struct lives only in this benchmark file, so nothing else needs it.

I'll keep the directory names exactly as they were by passing the old prefixes as Kind and inserting "-" before the pid. Temp paths stay distinguishable per benchmark and per process, so two benchmarks run in one process don't share a directory.

LoadAndBuild also writes a news.rc with one "alt.unknown.group<I> 17" line for every 1000 groups. That file isn't common to the others, so it stays in that benchmark and is written into List.Dir after the object is built. One ordering changes here. Before, news.rc was written before Forms.Initialize() and InitStandardControls(). Now the control layer starts inside the constructor, before news.rc exists. The initialisation doesn't appear to read the newsgroup files, so this should make no difference, but I'll check that Forms.Initialize doesn't look at the directory. Initialisation still runs once per benchmark invocation, outside the timed loop, as it did before. Nothing else about the timed work changes.

There's one edge in the destructor. remove_all can throw, and it now runs during stack unwinding if a benchmark throws. Google Benchmark normally doesn't throw through these bodies, so I'll leave it as a plain call for now, but the non-throwing overload with an error_code would make it fully robust if that ever matters. The struct is still copy-constructible in practice, because const members only block assignment and a user-declared destructor does not suppress the implicit copy constructor, but I only ever construct it in place.

To verify, I'll run each benchmark at a few sizes and compare the counters (nodes, heap_MB, lists_MB, peak_MB) with a run from before the refactor. Being a pure restructuring, they should match within noise. I'll also confirm that no kestro-group* directory is left in the temp folder afterwards, including when a benchmark is interrupted by an error.